When a second gold-price notification arrives while an earlier one is still open, every notification window has the same caption, "Gold Price Changed". KWin then numbers the duplicates ("Gold Price Changed <2>", "<3>" and so on). That looks odd and tells the user nothing about which notice is which. The first notification should keep the plain caption. Any notification that opens while others are still showing should carry a caption of its own that says when it appeared. No two open notifications should ever share a caption, even at the limit of ten open at once.

Right now the CTipDialog constructor always sets the fixed title "Gold Price Changed". When notifications nest, as `OnPriceUpdate(PRICE_UPDATE_NOTIFY, 0)` does while a dialog's loop is running, up to `COrvantisDlg::MAX_OPEN_TIP_DIALOGS` windows of that one title can be up together. KWin tells same-titled windows apart by adding a number. The float window has a similar problem. It sets no title, so Qt gives it the program's name, and KWin then calls one of the two windows "Orvantis <2>". That needs its own title, "Orvantis price".

The fix is to choose the caption when the dialog is built. I look at the visible CTipDialogs among the top-level widgets and collect their titles. If the plain caption is free, the new dialog gets it. If not, it gets the current time to the minute in parentheses. If that is taken too, the time goes to the second. Only after that does a counter appear. I prefer the time to a bare counter because a counter would just repeat what KWin already does, while the time tells the user something. The new dialog is neither visible nor titled while it is being constructed, so it never counts against itself. A dialog that has been closed is no longer visible, so its caption can be used again.

The edge case to watch is a burst. Ten notifications can easily open within one second, which is exactly what the ten-dialog test does. So the seconds form can collide, and the counter fallback that follows it has to loop until it finds a free name. With that loop, no two open dialogs can share a caption.

In this test file I add a small helper that collects the distinct window titles of the open tip dialogs into a `std::set<QString>`, which needs `<set>`. In the two-dialog test I capture that set while both dialogs are open, inside the second dialog's loop, before rejecting them. There I expect two distinct captions. The set is ordered, and a string sorts before any longer string it is a prefix of. So the first element should be exactly "Gold Price Changed", and the last should start with "Gold Price Changed (". I don't assert the exact time text, because it depends on the clock.

In the ten-dialog test I record the number of distinct captions at the top of the nesting, next to `openAtTheTop`. I expect it to be 10, the same as the number of open dialogs. That shows the seconds-and-counter fallback works under a fast burst. The existing checks stay as they are: the eleventh notification still leaves ten dialogs open, all dialogs end up closed, and the notify-server requests still arrive.